When the command-line lister is given --authentication-file and the render command hands work to the separate render helper, the helper never gets the credentials. It connects as guest, so a picture on an SMB share that refuses the guest cannot be drawn. That happens even though the listing of the same share works. The helper should answer such shares with the same credentials as the CLI. The password must never be put on the helper's command line, and the file must be checked just as strictly in the helper as in the CLI.

Today LoadAuthenticationFile in the CLI calls platform::ReadPrivateFile into a SecretText, switches on the result, and then calls ParseAuthenticationText. That parsing code lives under app/cli, in pelmora::cli. CliRun only carries settings, the job, the ini path and the places tried, so the path given on the command line is lost once the credentials are loaded. RunRender has nothing to pass on, and the render helper, which is its own program, sees only source, size, file and output.

Passing the password itself to the helper would expose it on the command line. So I pass the path, and the helper reads the file again. That also covers a file that changed in between. The helper has to do the same read and parse, so the read-and-parse step moves into a shared common location outside the cli namespace, as ReadAuthenticationFile returning the read status plus optional credentials. The CLI then switches on file.read and takes file.credentials, and its messages per failure reason stay as they are. I record the option on run.authenticationFile in RunListCommandLine, which means CliRun gains a member and its aggregate initialiser needs one more {}. RunRender copies the path into the RenderRequest.

The helper's argument format changes. The option and its path go before "--", so an argument count of 8 with the option at index 3 and a non-empty path is also accepted. The file and output positions shift to match. A path that looks like an option, such as "--size", must still round-trip. A test should check that case, and that with no file nothing of the option appears on the command line.